The セル台帳 window hands arbitrary jobs to the library's worker and reaches into the library's internals and the pack pool to do it. Every place that changes something must remember to reload the lists itself. A change made elsewhere, such as by another window or a test, only shows up when the window refreshes on its own. Its saved files do not go through the program's common file writing, and tests have nothing to wait on until a save finishes. Its controls are named Button1 to Button10, which makes the code and the tests hard to read. The window should keep working as it does for the user, but ask the library only for what it needs, refresh whenever the library reports a change, and save files the same way the rest of the program does.

Today Tlibrary gets only a LibraryService pointer. Every write goes through change(): it posts a job that takes a raw library::Library&, shows a failure as a warning, otherwise runs after(), and re-reads the lists either way. The window also keeps its own copy of the grade limits in m_limits. LimitsDialog returns a bool so the window knows whether to reload them. To get CurveNeighbour, the header pulls in packs/LibraryPool.h. The result is that the window knows the Library API, the pack pool and the worker's threading all at once. Refreshing only happens because each caller remembers to do it through change().

Instead, I want the window to ask the service for named operations and to let the service tell it when something changed. change() goes away. In its place, warnOnFailure() gives back a LibraryService::Then<Nothing> that shows a failure as a warning, and connectService() connects the service's change notice to a single libraryChanged() slot that reloads. Reloading is then driven by the notice, not by the caller, so LimitsDialog can become void: whoever saves new limits causes a notice, and the window reads again. For the same reason the m_limits copy can go. gradeLimits() becomes an out-of-line accessor, probably reading whatever the last reload brought back. CurveNeighbour should come from the library namespace, so the header includes library/LibraryService.h and no longer depends on the pack pool. The Grade.h include and the forward declarations of Library and LibraryService are then unneeded.

Saving CSVs and backups should use the shared FileWriter, passed in alongside the service. The window emits a new saved() signal once a file is written or the reason it was not has been shown. Tests can wait on that signal instead of polling the disk. 組電池の設計 also writes files, so Tpackplan will take the FileWriter too, and PlanDialog has to pass it along. A null service still has to work: the window offers nothing without a library. I will note that in the constructor comment.

While I am in here, the Delphi-style names go. The controls become tabs, filterEdit, showRetiredCheck, gradeFilterBox, cellView, historyChart, runView, compareButton, similarButton and so on. The slots become compareClicked, deleteRunsClicked, recomputeClicked and the rest. ListView1DblClick becomes editCurrentCell, because Enter triggers it as well as a double-click. The constructor is long, so I am splitting it into buildCellsTab, buildRunsTab, buildButtonRow, connectControls, connectService and makeDialogs. That is structure only.

Some edge cases need care. m_stale still has to mark a change that arrives while the window is hidden, so that showEvent reloads rather than the hidden window reloading on every notice. m_reloadSerial should keep an older answer from overwriting a newer one now that notices can come in quick succession. When 似た曲線's order is in effect, m_curveReference must still make a reload measure the distances again. Read-only libraries must keep their buttons disabled through setWritable after a reload.

The tests construct the window with the service and a FileWriter. They set up cells through their own Library connection to the same file and call m_service->record() for runs. They should pin down several things. A change made outside the window, after settle(), shows up in its lists without any action from the window. A failed change shows a warning. saved() fires after CSV保存 and バックアップ, and the file is on disk. After 判定の基準 saves, the 判定 column reflects the new limits. Sorting, the filter and deleting runs behave as before under the new names.